When two tone runs sit close enough to be bridged, the tone finder compares their pitch to decide whether to join them. Today that comparison can go wrong if the earlier run already holds two tones back to back with no pause between them. This happens when one file is handed straight on to the next. Mixed pitches then get merged, or a pause between distinct tones is missed. The pitch check should reflect what is heard on each side of the pause.

In findTones, when a run starts within `bridge` samples of the last merged run, I measure `frequency` over the whole previous merged run and the whole new run. I merge when either side is shorter than `scrap`, when either frequency is not positive, or when the ratio is within 3%. The trouble is the previous run. It is the accumulated merged span and may contain an earlier tone that joined with no gap. Its averaged pitch then describes neither tone, and the ratio test compares the wrong thing.

I'd rather measure only a window right beside the pause. That is the last rate/16 samples before it, and the first rate/16 after it. I won't try to split runs at pitch changes, which is a bigger change. The window needs clamping. If the earlier run is no longer than the window, I start from its beginning. The later run's end is capped with std::min.

The scrap check still uses full run lengths. A test should cover two tones back to back, then a short pause, then a third tone that matches the second. It should also cover the case where the third tone differs.